Chronelle always starts in French. It loads French translations unconditionally, and the --help text is a hard-coded French printf that no translation can touch. English speakers get French menus and messages whatever their system locale. The interface should follow a "langue" setting that is "auto" by default (follow the locale) or can be forced to "fr" or "en". Every window, Qt's own dialogs and the --help usage text should use the language chosen at start, so the program is usable for people who do not read French.

Today main installs translations through installFrenchTranslations() right after the QApplication is set up, and only then builds the QtSettingsStore. So nothing read from settings can influence the language. The --help path runs before any Qt application object exists and calls printUsage(), which writes a fixed French string with std::printf, outside the reach of any translator. To honour a language setting I have to read the store first, resolve the language with startLanguage, and only then install the translators. That means moving the QtSettingsStore construction above the install call and passing it into startLanguage.

For the usage text I want it to go through tr(), but printUsage is a free function in an anonymous namespace with no QObject. A small struct using Q_DECLARE_TR_FUNCTIONS(Command) gives it a translation context without inventing a class hierarchy. Translation needs a QCoreApplication, so the --help branch builds a lightweight QCoreApplication rather than a full QApplication, then installs only the program's own translation via installProgramTranslation. Qt's own texts don't matter for a console message. The translated QString is printed with toLocal8Bit and fputs, so the terminal encoding is respected and a stray % can't be taken as a format. --version stays untranslated, as it is now.

Elsewhere, readLanguageSetting is declared next to the tracking settings, with "auto" as the default. Help pages also need per-language paths, via helpPagePath in the shell routines. A test should pin down readLanguageSetting: missing or unknown values fall back to "auto", and "fr" and "en" pass through. It should also check that startLanguage maps "auto" to the locale's language. It is probably worth checking that --help prints the English text when "langue" is "en".